The paper strip view should mark a note as folded only when fitting that strip to its music box folded it. A note the arrangement folded earlier, but which the box's own fitting leaves in place, should not show as folded on the strip. Otherwise the strip misreports what a given box does to the arranged notes. This matters most when the same arrangement is compared across boxes, such as the built-in 15, 20 and 33 note ones.

paperStripLayout builds its view from two things: the strip fit's own note statuses and the arrangement's fate report, matched through the serials. I suspect it lets the report's NoteFate::Folded decide the shown fate, so a note the arrangement folded reads as folded on every strip. That can happen even when fitStrip keeps the key. The opposite can happen as well: a note the strip folded but the arrangement did not might be counted under some other fate. Either way, the ShownFate::Folded count can drift away from what the fit actually did. My plan is that, for the strip, "folded" comes only from the fit's NoteStatus::Folded. The arrangement's folding then belongs to the arrangement's own report. It should not be folded into the strip's fates a second time.

The test should feed the strip the notes the arrangement kept, skipping dropped ones, in list order and with their serials. It must first assert that at least one of those notes was folded by the arrangement, or the check proves nothing. For each of the mechanisms "15", "20" and "33", it fits the strip at 480 and compares countByFate()[Folded] against the number of fit notes whose status is Folded. Boxes with different ranges fold different notes, so the equality has to hold per box. Other fates, such as moved notes or holes, need a look in case they also lean on the report where they should lean on the fit.